A mesh file's name, stripped of its folder, is worked out in two places: once when reporting findings after opening the file, and again when drawing the status line. Each place has its own copy of the same string slicing. The two should stay in agreement about what name a file goes by, and the rule should live in one place.

In `openMeshFile`, the name passed to `findings.lines` comes from `path.substr(path.find_last_of('/') + 1)`. In `redraw`, `meshName` repeats that expression on `*meshPath` when one is set, and otherwise uses an empty string. If the rule ever changes, for example to also handle backslash separators on some `Platform`, one copy could be updated and the other forgotten. The findings and the status line would then name the same file differently.

I'll add a small helper in the anonymous namespace next to `readWholeFile` and call it from both places. In `redraw`, the optional check stays where it is, so an absent `meshPath` still gives an empty name. Behaviour stays the same. A path with no slash still works, because `npos + 1` wraps to 0 and the whole string is returned. A trailing slash still yields an empty name, as it does now. A test could check that the helper returns "a.obj" for "dir/sub/a.obj", returns the whole string when there is no slash, and returns empty for "dir/".